When a document's "xmp" string is read, nothing reports whether its JSON body is spelled exactly as our own writer, AppendJsonString, would spell it. Code that later re-emits or checks the document's written form therefore cannot tell a body that round-trips byte for byte from one that uses foreign escapes such as \/, \u0041, \u00e9, upper-case hex, surrogate pairs or \u0008 in place of \b. The string readers should optionally report this while decoding, including the in-place reader used for large files. Decoding results must not change.

Decode is shared by ReadJsonString and ReadJsonStringInPlace. It copies raw runs and resolves escapes: short escapes, \/ and \u sequences, with surrogate pairs joined. It returns false only when nlohmann-json would refuse the body. Raw bytes the reader accepts are all ones the writer leaves unchanged. The short escapes for quote, backslash and \b \f \n \r \t are the writer's own. So a body departs from the writer's form only through \/ or a \u spelling the writer would not produce. I will keep one flag that \/ clears. For \u, I ask EscapeOf what the writer emits for that unit, only when the unit is below 0x80, and compare it with the body's escape text at i for the escape's length. A pair, any non-ASCII unit, upper-case hex, or \u for a character with a short escape then fails naturally. The comparison has to happen before PutCode, because in place the decoded output may overwrite where the escape stood. This avoids re-encoding the decoded text and comparing it afterwards, which would cost a second buffer. The in-place reader exists precisely to avoid that.

The out-parameter is an optional pointer, defaulted to nullptr in the header, so existing callers are unaffected. It is written only on success. The document reader passes it through to record the packet's form. That caller and the header comment both need updating.

Tests should read every body in the existing parity list, including the new \u001f, \u001F and \/ cases. For each, they should check that the flag equals whether Escaped(read) == body, both in place and out of place. A table should pin lower-case control escapes and raw UTF-8 as true. It should pin each foreign spelling as false, including one foreign escape placed before or after long runs.